Every move or resize of the launcher window now starts a new worker thread that sleeps one second before saving the window geometry. Dragging the window therefore creates a thread for every step of the drag. These workers can also run while the window is closing. I want a burst of moves and resizes to still be written once, one second after the last change, but without those sleeping threads. Once the window is being destroyed, no save should happen from this path.

Right now GeometrySaveGate hands out a ticket from an atomic counter on every change, and ScheduleGeometrySave spawns a thread that runs DelayedSave. That thread sleeps kGeometrySaveDelayMs and then saves only if its ticket is still the latest and g_closing is not set. The atomics are there only because the workers run off the window's thread. The cost is one thread per move, plus a race with close that the flags only partly cover. A single timer on the window's thread does the same debounce by design: setting it again restarts its countdown, and only its expiry writes. The ticket logic and the atomics can then go. I'll replace the gate with a schedule that owns a Timer and takes the platform as a parameter so tests can drive a fake clock. It needs Start(save), so changes during start-up are ignored, and Stop() for when the window goes away. The timer should fire once per burst, not repeat.

The Timer copy constructor has to be deleted, because a copy would kill the shared platform timer when it is destroyed. The placement code's call sites also need updating. The test should play the old cases on a fake clock. The clock should run several delays past the last change, so that a stray periodic refire would show up as an extra save. The test should also pin the edge case of a change arriving exactly as the first save is written, which must give a second save one second later.